The text messages editor, the detection points editor and the configuration editor all repeat the same dialog plumbing. Each is made modal, centres itself and resets its controls when shown, saves and marks the profile modified on OK, and restores the profile's snapshot on Cancel, Esc or the close box. These copies can drift apart, and any fix has to be made three times. I want one shared implementation of this behaviour. Each editor should keep only what is its own: how it saves its fields and which part of the profile it restores.

Today TMessEditDlg derives from QDialog and keeps its own profile_ and setModified_ members. It takes a Prompts& in its constructor but ignores it. It calls setModal(true) and overrides showEvent. On a non-spontaneous show it centres itself with CentreOnScreen and runs FormShow. OKBtnClick stores the current message, calls setModified_ and accepts. CancelBtnClick and reject both go through RejectRestoring with profile_.RestoreMessages(). TDetPointsDlg and TCfgEditorDlg follow the same pattern. They differ only in wrapping their save in AcceptReported, because their conversions can throw, and in which Restore call they make.

I'll move this into a ProfileEditor base that owns profile_, setModified_ and prompts_. The base will set modality, handle the show event and route reject into the restore path. Its virtual hooks are FormShow, Save and RestoreSnapshot, and it provides SaveAndAccept and RestoreAndReject for the buttons. I prefer a base class to a set of free helpers like the existing AcceptReported and RejectRestoring. Those helpers still leave every dialog repeating showEvent, reject, modality and the members. In the messages editor, Save becomes StoreCurrentMessage, RestoreSnapshot calls RestoreMessages, and the Prompts reference now goes to the base. OKBtnClick and CancelBtnClick become inline forwards, so existing connections keep working.

Whatever error reporting the base wraps around Save should behave for StoreCurrentMessage the way the old direct call did. The skip on spontaneous shows must be kept, so that restoring from minimised does not reset the form. Tests should check three things. A programmatic show centres the dialog and runs FormShow once. Esc and the close box restore the messages snapshot. OK stores the message being edited before calling setModified and accepting. The points and configuration editors get the same treatment.